When the app starts, the main window always opens at its fixed default client size, wherever the window manager puts it. Any size or position the user chose last time is lost. The window should reopen where it was when the app last closed, kept on a screen that is still available. There is a second gap. When recovery finds left-over autosaved patches at startup, the notice only tells the user to use File > Open. It should also offer a direct way to open the recovered file right away.

Today `Application::startUp` calls `p.window->showAndStart()` with no arguments, and `MainWindow` just resizes to the default client area. Nothing is written at shutdown: `shutDown` closes audio and goes straight to `destroyWindows`. So the geometry has nowhere to persist. I'll store the main window rectangle in a config file that main now passes as `options_.configFile`. I read it with `readMainWindowRect` before showing, and pass the result as an optional to `showAndStart`, which fits it onto the available screens. In `shutDown` I write `p.window->normalGeometry()` before `destroyWindows`, so a maximized or full-screen window keeps its restored rectangle rather than its current state. I only write when `options_.showWindow` is set, because a hidden run has no meaningful geometry and should not overwrite the last real one.

For recovery, the current `showNotice(text)` can't carry an extra button. Instead, when `options_.messages` is set, I send the text through `p.messages->showMessage` as a warning, which probably keeps silent and test runs on the same path. Otherwise I build a non-modal `QMessageBox` owned by the main window with an "Open it now" button. That button calls `MainWindow::openRecoveredFile` with the first left-over file. The box deletes itself on close, and the lambda captures the path by value, so it survives after the vector goes away. It stays non-modal so startup continues and the recovery timer still starts. `openRecoveredFile` should ask about unsaved changes like File > Open, since by then a patch may already be open.

Tests should pin three things. A kept rectangle is restored and clamped onto a screen. No rectangle means the default size. Shutdown writes the normal geometry only when the window was shown. Test runs through `messages` should still record the recovery warning text.